The tree view's label editing carries its own in-place edit handling. It creates the edit window itself, subclasses it to catch Enter and Escape, and watches WM_COMMAND for the kill-focus notification. Other controls probably need the same behaviour, and keeping a separate hand-rolled copy in each one invites drift. The tree view should get its label editing from a shared in-place edit. Behaviour must stay as it is: Enter or losing the focus takes the text, Escape cancels, and TVM_GETEDITCONTROL still returns the edit window.

Today the State holds a raw Edit handle and the EditProc it replaced. BeginEdit creates a WC_EDIT window, sets the font, subclasses it through EditSubclass for Enter, Escape and WM_GETDLGCODE, selects all the text and sets the focus. EndEdit reads the text and restores the old procedure. The window procedure checks s->Edit on WM_DESTROY and TVM_ENDEDITLABELNOW, returns it for TVM_GETEDITCONTROL, and handles EN_KILLFOCUS in WM_COMMAND by comparing lParam with s->Edit. None of this is specific to trees.

I am replacing Edit and EditProc with an InPlaceEdit member called Editor. BeginEdit hands it the parent, the text, the rectangle and the font through Start. In the window procedure, every check of s->Edit becomes Editor.Active(), TVM_GETEDITCONTROL returns Editor.Edit(), and WM_COMMAND forwards the code and the sender to a new OnEditCommand rather than testing EN_KILLFOCUS inline. That keeps the knowledge of which notification means "commit" inside the edit-handling code, and it is why the EditConstants include is no longer needed here. I keep Editing and EditPending in State, because they are about tree items. MouseDown also switches to Active(). I am dropping BeginEdit's check of the parent window's validity, and that needs a look to make sure nothing relied on it.

The re-entrancy points still matter. EndEdit may run from the edit's own key handling, and the TVN_ENDLABELEDIT handler may destroy the tree, so the Alive checks stay. Tests should cover several things: Enter commits, Escape cancels, and clicking away commits. TVM_ENDEDITLABELNOW should return 0 when no edit is active and 1 when one is. TVM_GETEDITCONTROL should return the live edit. Destroying the tree mid-edit should end the edit cleanly.